The tool fuzzer's per-input reset is broken in two ways. First, the reset function does not compile: it asks the Stores struct for the database handles in a way that does not work and even reads the work handle inside its own initializer. Second, once it copies the seeded board over the work store, the cached overview figures (such as open card counts) can still describe whatever the previous input left behind. Results then depend on earlier inputs and findings are not reproducible. After each reset, the work store should behave exactly like a fresh copy of the board, cache included. The file should also follow the project's formatting.

Each input in this fuzzer starts from the same small board. The board is seeded once into one preview container, and before every input resetToBoard copies its pages into a second container, the work store, using sqlite3's backup API. This is much faster than seeding each time. The current body of resetToBoard does not compile. It calls `s.handleOf(*work)` while `work` is the variable being declared, and `s.handleOf(*board)` for the source, as though handleOf were a member of Stores and the containers were plain names. What is meant is the free helper applied to the struct's members: `handleOf(*s.work)` for the destination and `handleOf(*s.board)` for the source. The error check and the abort path on a failed init, step or finish can stay as they are.

Once it builds, there is a deeper problem. The connection carries an overview cache that answers questions like openCards without scanning the store. It stays current in two ways: a pre-update hook that marks rows as dirty when they change, and a comparison against sqlite's data_version. The backup writes raw pages into the destination connection. No row-level change happens, so the hook never fires. Because the writes come from that same connection, data_version probably gives no sign of them either. After a reset the cache can still hold the counts from the previous input's edits. The fuzzer would then report, or hide, differences that depend on the order of inputs. That is the worst kind of flakiness for a fuzzer, because a crash found this way cannot be reproduced from its input alone.

One option is to reseed instead of copying, but that throws away the speed the page copy exists for. Another is to have the fuzzer poke at the cache's internals. The cache already has a full reset inside its preUpdate catch block, used when noting a change runs out of memory: dropAll followed by setting dataVersion_ to -1, which forces revalidation. I will make that a public method, forget, with a comment saying it is for callers that replace pages without row changes. The catch block then calls forget as well, so the "forget everything" logic lives in one place. resetToBoard calls `s.work->connection().overview->forget()` right after a successful backup, with a short note on why.

For edge cases: forget must run only after the backup has finished. If it ran earlier, a lazy revalidation in between could rebuild the cache from the old pages. The failure path aborts anyway, so the order only matters on success. The board container is never written after seeding, so its own cache needs nothing. Setting dataVersion_ to -1 should make the next query revalidate no matter what sqlite reports. The column lookup in revalidate runs again only if columnsFound_ is false, which is worth checking but is harmless either way.

The rest of the file gets reformatted so it is consistent: the header comment rewrapped, the long schemaKeys loop and key/value choice split, the seed calls rewrapped and the words list laid out one entry per line, and the Stores initializer broken up. None of this changes behaviour.

A test should pin down the point of the fix. Mutate the work store through the tools so the open card count changes. Reset it. Then openCards on the work store must equal openCards on a freshly seeded board. The same fuzz input run twice, with different inputs in between, should produce identical tool answers.